Lists and grids look fields up by name for every value they fill, and each lookup on the client data set first builds a trimmed, upper-cased copy of the name before probing a hash. That copy costs an allocation per cell, and callers holding a Latin-1 literal or a string view must build a QString first. Field lookup by name should take any string form, keep its current meaning (surrounding blanks ignored, case ignored, unknown names not found) and stop allocating on every call. The data set header should also shed helpers that have no business in it.

Today FieldByName and FindField take a const QString reference and resolve it through FFieldIndexByName, a QHash<QString, int> keyed by the trimmed upper-case name. Every lookup has to produce that key, which means building a new string. The grid and list code calls these per cell, so a screen of rows pays for thousands of throwaway strings. Literals passed in from C++ also become a QString at every call site before any of this starts.

I want the lookup to take a QAnyStringView and to normalise and hash the name as it reads it, with no copy. QHash cannot do that without a key object, so I am writing a small TFieldNameIndex. It is open addressing over a power-of-two slot vector. Each entry keeps the normalised name, its hash and the field index. Add returns false for an empty name or one already taken, so building the fields can still reject duplicates. Find returns -1 on a miss. A private Lookup works on a normalised view plus a hash, and Grow rehashes from the stored hashes. I considered a heterogeneous lookup on an unordered_map with a custom hasher, but Latin-1, UTF-8 and UTF-16 views still have to hash identically under case folding. A single hand-written pass that trims, folds and hashes is easier to get right and to check.

The risky part is consistency. The hash computed while reading a raw view in Find must equal the hash of the stored normalised name from Add, whatever the encoding of the view. Trimming has to skip the same whitespace in both paths, and case-insensitivity has to behave the same for non-ASCII names as it does for ASCII ones. The old key was built with toUpper, so I should keep upper-casing rather than switch to a different fold, or an accented name could stop matching. Empty and all-blank names must never be found. Clear must reset the slot vector and the count so a data set that is closed and reopened starts from nothing.

While I am in the header, IsNullValue, IsIntegerValue, DateTimeFieldText and EDataSetException move to a separate values header, which this header includes so existing users still compile. The record structs move to a rows header used by the implementation. The QHash include goes away. I am also declaring CanSeek, Seek and FindRecord so that locating on index fields and finding a row by id can avoid a linear scan. Their exact rules still need a careful look against Locate's options, such as partial-key and case-insensitive matching, which probably cannot use the index order.

Tests should pin lookups with a different case and surrounding blanks, lookups through Latin-1 and UTF-8 views, a null result for unknown and empty names, rejection of duplicate field names that differ only in case, and enough fields to force several rounds of growth with every name still found.